One client of the web service can hold up everyone else today. A client that floods it with requests, or whose pages are slow, fills the limited connections and closes the service to others. Pages are also made for browsers that have already gone away. Each client's impact should stay confined to its own pages.

Today GatewayLimits caps maxConnections at 64. A connection beyond that takes the place of the one that has waited longest for its frame, and when every connection has a request in hand the newcomer is closed. A single client with slow pages or many requests can therefore close the service to the others. The main-thread side is about to bound each client's requests in hand, counted by browser address or else by client id, and to refuse requests beyond that share with a short page. Once that is in place, the connection cap can sit far above what all clients have in hand together, so I'm raising it to 512 rather than adding per-client accounting inside the listener.

I also want the main thread to skip making a page whose gateway has hung up. So I'm adding PeerGone, callable from any thread. It returns true when the connection is no longer among those being answered. Otherwise it does a zero-timeout poll for POLLRDHUP, HUP, ERR or NVAL, since a gateway sends nothing while it waits. A test should cover both cases: a closed peer reports gone, and a waiting peer does not.